The X11 test fixtures each carry their own copy of the same message-pumping helper, which dispatches the thread's messages until a condition holds or two seconds pass. Keep one shared version used by all of them, so the copies cannot drift apart.

This X11 test fixture has a static pump_until that loops for up to two seconds. On each pass it drains the queue with PeekMessageA and DispatchMessageA, then checks the done predicate, then sleeps 5000 microseconds. Another X11 test fixture holds a byte-for-byte copy of it. The command tests are also getting rid of their duplicated Png/load_png in favour of a support/png_file.h, so the same tidy-up fits here. I'll move the helper into support/message_pump.h under velmo::testing and pull it in with a using-declaration. That way the existing calls to pump_until inside the fixture don't need to change.

The shared version has to behave exactly as the copies do. It should pump before checking done, keep the two-second timeout and return false when it expires, and keep the 5ms sleep, since the tests' timing depends on it. After the move, this file may no longer need the chrono, functional or unistd includes for this helper, and that needs a check. The existing X11 tests that wait on pump_until are enough to confirm nothing changed. The new header must also get included wherever the test build expects it.